In the receivable patient list, a listing can freeze the table. If loading the patients fails, an error box appears. If another user unlocks the workstation while that box is open, the list can stay frozen: it stops repainting until the window is closed.

Pressing Enter, either in the search box or in the list, is also handled differently from the buttons. A failure there, or another user's unlock partway through, is not dealt with the way the rest of the program deals with it.

The list should always paint again, however a listing ends. Enter should behave like the equivalent clicks.

At present, PatientList turns off painting on flexMSHList inside its try block. It turns painting back on in only two places: at the end of a successful listing, and at the top of the std::exception catch before the error is shown. The wait cursor is already covered by the local Restore struct, but painting is not. If anything leaves the function other than a normal return or a caught std::exception, the table is left with updates disabled. The case that matters is another user's unlock while the error box is up, which probably ends the current action by unwinding through the message box. An event filter is a poor place for that to land.

My plan has three parts:
- Disable updates before the try and attach a qScopeGuard that re-enables them. Every way out of the function then restores painting, not just the two known paths.
- Keep the explicit enable in the catch. It matters there because it runs before the error box opens, so the list paints behind the box. A second enable from the guard is harmless.
- Drop the enable at the end of the try, because the guard now owns that job.

I prefer a guard to adding a catch(...) because the failure path itself can be interrupted. The same pattern is being applied to the other pick lists and forms.

For the keys, the eventFilter Enter branches call cmdOK_Click or PatientList directly. I plan to run them through platform::runInSession, as the buttons elsewhere are connected through inSession. That gives Enter the same error reporting and the same ending of the action on an unlock, instead of letting an exception escape into Qt's event dispatch. The filter still returns true in every case, so the key is consumed as before. In the search box the lit-row check stays inside the session call, so the choice between OK and a new listing is made as before.

Tests should pin down three things:
- When PatientRows throws, and also when the error box is dismissed by a simulated unlock, flexMSHList->updatesEnabled() is true afterwards.
- Enter in either widget with a failing action shows the error once and does not propagate an exception out of the filter.
- Enter on a search already listed with a lit row still picks that row.